When the process that calls RunProgram dies, and especially when it is killed outright with SIGKILL, the program it started keeps running as an orphan. A sendmail started this way can go on delivering a message that no one will ever mark as sent, so the caller may later retry it and send a duplicate. The started program should die whenever the process running it ends, however that happens. Nothing else should change: its own process group, clean signal state, only standard descriptors, the minimal environment and the existing error messages all stay as they are.

RunProgram starts the program with posix_spawn. It dup2s the input pipe onto 0 and the output pipe onto 1 and 2, and closes everything from 3 up with addclosefrom_np. It unblocks all signals, sets SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD back to default, and puts the child in a new process group. A start failure comes back as the rc from posix_spawn. None of this ties the child's lifetime to ours. Our deadline kill only runs while we are alive, so a SIGKILL to the daemon leaves the program running.

On Linux the tool for this is PR_SET_PDEATHSIG, and it has to be set inside the child. posix_spawn gives me no hook there, so I have to write the fork and exec myself and redo each of the spawn's jobs by hand. PDEATHSIG fires when the thread that forked the child exits, not when the whole process exits. Here that is fine: the forking thread then waits for the program inside RunProgram, so it only goes away together with the process. There is also a race. If the parent dies before prctl runs, the signal never comes. So I pass the parent's pid in and compare it with getppid(), and _exit(127) if they differ, so the program never starts.

Between fork and exec I may only use calls that are safe after fork. Errors go back to the parent as an errno over a CLOEXEC pipe: end of file means exec worked, and a full int is the child's errno. On an error I reap the child and return Fail(strerror(...)), using EIO for a short read. RunProgram keeps wrapping that as "start <path>: <reason>". I block every signal with pthread_sigmask around the fork so that none of our handlers runs in the child. In the child I reset those five signals to default, plus any signal with a real handler installed, because a handler address means nothing after exec. Then I clear the mask.

The descriptors need care that posix_spawn used to handle for me. A daemon started with 0, 1 and 2 closed may get its pipes, or the report pipe, on those very numbers. A plain dup2 sequence could then overwrite one pipe with another. So I first move in, out and report above 2 with F_DUPFD_CLOEXEC and then dup2 onto 0, 1 and 2. Next I close every descriptor from 3 upward except the report one, using close_range around it. If close_range fails, I close in a loop up to a bound taken from RLIMIT_NOFILE. I compute that bound before the fork and cap it at 1<<20, with 1<<16 when there is no usable limit. The report descriptor closes itself at exec.

The header comment for RunProgram should say that the program is killed if this process ends first, SIGKILL included, and why that matters. The spawn.h include goes away; prctl, resource and algorithm come in.

Tests should pin two things down. First, fork a runner that starts a shell which writes its pid and then waits for a "go" file. SIGKILL the runner and check, through /proc/<pid>/stat (not zombie), that the program is gone. Then create "go" and check that the program never wrote its "done" file. Second, fork a runner with 0, 1 and 2 closed and check that the program still reads its input from stdin. Its stderr should also show up in the error text, giving exactly "exit status 3: said".